Handing keys to the signing and capability API is clumsier than it should be. Every caller has to unwrap a seed into a raw span with `.secret_bytes()`, or wrap a public key in a 32-byte view, before it can derive a signing key, issue a token or open a frame. A seed, a public key and any other 32 bytes all look alike to these functions. Callers should be able to pass a seed or public key as it is, so the types say which key goes where and call sites stay short.

Today `signing_key_from_seed` and `SigningKey::from_seed` take a `KeyView32`. So the example program hands over `keys->sign_seed.secret_bytes()` to derive the author's key, and does the same again for `cap_issue`. It also wraps `reader_pub` and `owner` in `KeyView32(...)` before passing them to `open_bytes_with_ctx` and `open_bytes`. `VerifyingKey::from_bytes` takes a `KeyView32` and copies it into a fresh `PublicKey` by hand. Any 32-byte span fits every one of these slots, so a public key could be passed where a seed belongs. I am moving the seed-taking entry points to a dedicated `SeedView` that a `SecretArray<kSeedSize>` or `Seed` can be passed to directly, and `from_bytes` to `const PublicKey&`. The open functions then accept the `PublicKey` itself, and the CLI can pass its `std::optional<PublicKey>` presenter without building a separate view.

Other callers need updating too. The CLI seal, open, event, cap issue and keys commands drop `.secret_bytes()` and the manual view. Their hex parsing moves to typed helpers for public keys and CIDs. `sign_with_seed` still holds a `KeyView32`, so it needs an explicit `SeedView(seed)`. `secret_seed()` now returns a `SeedView`, and its callers probably need a look. Tests should pin down two things: deriving a key from a `SecretArray` and from a plain `Seed` gives the same public key as before, and opening with the reader's key at time 1500 succeeds while the wrong holder is refused.